Adding a large file with compression or encryption reads the whole file into memory and packs it into a second in-memory buffer before anything is written. A big enough file fails with "is too large to pack in memory", and even smaller ones cost twice their size in RAM. Packed or encrypted entries should have bounded memory use, like stored entries already do, and files of any size should work. Existing behaviour must not change: incompressible files are still stored when that is allowed, solid chains stay correct, and the CRCs (including method 5's) are unchanged.

Today AddFile handles the stored, unencrypted case with StoreFileStreaming, which makes one pass for the CRC and then copies from the file. Every other case resizes a vector to the file size, reads everything, and hands it to AddData. AddData runs Pack, which calls the encoder's Encode into another vector and then encrypts that vector in place. After that, StoresInstead compares the packed size with the input size. Memory therefore grows with the entry, twice over. Only an entry that is already in memory through AddData has any reason to work that way.

The real constraint is that the header comes first and records the packed size. WriteFileEntry also splits data across volumes on the rule that the header group fits whole into one volume. Going back to patch the header afterwards would not fit that placement logic. Packing twice, once to measure and once to write, would double the work, and it would also advance a solid encoder's state twice. So I will keep the packed bytes until the size is known: in memory up to a limit (a new WriterOptions field defaulting to 8 MiB), then in a scratch file. The scratch file goes in the archive's folder, which I take from the path in Start, or in the temporary folder otherwise. WriteFileEntry already copies from either a memory pointer or a FileHandle, so the spill can feed it through PackedSource unchanged.

Input is handled the same way. An entry-input abstraction over a file or a memory span provides Read, Rewind, a running CRC and a Size. With it, AddData and AddFile share two paths: StoreStreaming, which generalises StoreFileStreaming, and AddPacked. Encoders gain EncodeStream over ByteSource and ByteSink. Encryptors gain Begin, Update and End, whose default still gathers everything for Encrypt. A block cipher should override those three, or encryption will keep holding the whole entry in memory; that needs a look in the encryptor implementations.

There are several edge cases. The store-instead decision used to happen after full packing. Now, when MayStore holds, the input watches the spill's size counter so it can give up early. AddPacked then falls back to StoreStreaming, which rewinds the input and first switches the watch off. Progress reporting on that re-read probably counts bytes twice, which needs checking. The CRC is now computed while reading, so a method 5 prefix can no longer be hashed ahead of the data. Instead I combine the prefix CRC with the data CRC using a CRC shift. Solid marking used `filesWritten_ > 0`, but a failed pack leaves the encoder's state ahead of the archive. So continuesSolid_ is set only after WriteFileEntry succeeds and is cleared in PackFailure, and ContinuesSolid replaces the old check in both PrepareFile and the encode request. PackFailure also separates three causes: an input error, which includes a file that shrank while it was packed; a spill error; and a method failure. Because CopyPacked may now read from the scratch file, its message changes from "stored" to "copied". AddData should return the same result as before.

Outside this file, the header needs the new members, the forward declarations and the packedMemory option. Each encoder, RangeLz among them, has to implement EncodeStream, and Encode becomes a wrapper over it.

Tests should check these things:
- An entry larger than a small packedMemory round-trips through the scratch file, both across volume splits and with encryption.
- Incompressible input is stored when allowed and never in solid mode.
- A method 5 entry's CRC matches what the decoder computes.
- An entry that follows a failed pack in a solid archive is not flagged solid.
- A file that shrinks during packing reports that it changed.
- AddData gives the same output for in-memory data as before.